The settings file is gaining a 27th line for reminders and the panel icon. The record reader reads fields in sequence across the whole file, so a line that holds too many or too few fields can shift everything after it. Older copies may stop at line 24 or 26, and a city count can promise more entries than its line holds. Line 27 must still be read as line 27. We need a way to pick out one numbered line exactly as the reader counts lines, including its line end.

Today the record file code tokenises fields in sequence. Nothing addresses a line by its number, so the settings loader can only reach a value by counting fields from the top. That works while every line has the count it should. The settings tests now expect that a city count promising five cities on line 26, or a missing city line, must not move line 27. Counting fields cannot guarantee that, so I want a helper, recordLine(text, line), that returns the 1-based line as a view including its end, or a null view when there is no such line.

The helper has to agree with the reader on what a line is, or the two will disagree on odd input. CR LF, a lone CR and a lone LF each end a line. A blank line still counts. A line end inside a quoted field does not end the line. I could split on line ends and be done, but that would break a quoted field holding CR LF into two lines. So I scan the text the way the reader does. Only a field's first character opens a quote, after any leading blanks, so a quote in the middle of a field is plain text. If a quote is never closed, the rest of the text is one unfinished line. Lines after it are then past the end, but lines before it are still found. A last line without a line end is returned as it is.

The tests should cover all of that: the first line, the last line with and without its end, a line past the end, mixed CR and LF, a blank line, a quoted CR LF, a quote after blanks, a quote inside a field, and a quote left open. The settings loader and its line count of 27 need changes to match.